The fleet view and the single-host code each carry their own copy of the rule that strips user name and password from an address before it goes into the log. If one copy changes, the other can quietly start leaking credentials into logs that people paste into bug reports. There should be one rule that both follow. Separately, the fleet's Prometheus request string is built in a roundabout way, which makes it hard to trust that '+' and '&' in a selector reach the server as themselves. It should be built directly and obviously.

PrometheusFleet has its own loggedAddress that returns url_ displayed with QUrl::RemoveUserInfo. RemoteHost has a private member doing exactly the same on its own url_, with the comment explaining why. I want the rule in one place, so I am turning RemoteHost's version into a public static that takes a QUrl, with that explanatory comment moved to the declaration. Both classes keep a private zero-argument loggedAddress, now inline in their headers, that forwards url_. That way no call site in either class has to change. Because PrometheusFleet's header now calls RemoteHost, the RemoteHost.h include moves from the source file into that header, and the source file drops its copy of the function.

The request building in fetch also needs attention. Today it fills a QUrlQuery with addQueryItem, then reads the items back out with queryItems(QUrl::FullyDecoded), percent-encodes each value with QUrl::toPercentEncoding, and joins the results by hand. The QUrlQuery is only a holder whose contents get decoded again straight away. Whatever encoding it applies inside is undone, so it adds a step I would have to reason about without gaining anything. I am replacing it with a plain list of key/value pairs. Each value is percent-encoded whole, the pieces go into a QStringList, and the list is joined with '&' before setQuery in StrictMode. The keys, their order (query, start, end, step for the range request; just query for the current one) and the encoding of values stay as they were. I am updating the comment to say that each value, not only the query text, is sent encoded whole.

On edge cases: after the switch the list always holds at least one pair, but I am keeping the isEmpty guard because it costs nothing and protects any future step that adds no parameters. Keys are fixed literals, so passing them through unencoded is fine.

A test should pin down that a selector containing '+', '&' and '=' comes out in the request query as %2B, %26 and %3D, and that the parameters for query_range appear in the expected order. It should also cover the new static: given a URL with user info, the result carries neither user name nor password, and both classes log the same form for the same address.